Every place that reads tags has to create a separate TextArena first and pass it to TagSet. The directory search also needs its own arena for file names. This makes each caller fiddly and ties text lifetimes to an outside object. A tag set, and a search result, should own their own text, so a caller can just declare one and use it.

Right now a TagSet is built from a TextArena, and it keeps its text there. TrackList keeps one arena for a whole scan. TrackEntry is built from that arena and stores its name as a const char* into it. FoundEntry::name is a string_view into the arena that search_directory was given. Every tag test, the fuzzer and the benchmark write the same two lines: make an arena, then make a TagSet from it. I want TagSet to be default-constructible and to own its text. FoundEntry and TrackEntry should each hold the name as a std::string, so search_directory and find_track_files no longer take an arena.

In collect_tracks I can move the found name into the new entry, so the emplace_back still cannot throw, because room was reserved beforehand. load_file_tags then takes name.c_str(). I also need to drop the header includes and the comments that describe the arena. In this test file each TagSet simply becomes default-constructed. The tests still check that StartsFromAnEmptySet clears stale items and that the shortcut fields follow the items. The TagSet internals probably need a closer look.